Saving a project copy over an existing file can go wrong. A write-ahead log, its shared-memory file or a journal left beside the target can be played over the new file by its next reader. Another program holding the target open is not reported plainly. The caller also gets no version for the new file.

What is wanted is a save that only puts the new file in place once nothing beside the target can get between it and its readers. When another program has the target open, the save should fail with a clear error. The caller should also learn the new file's content version.

Today the header offers two calls. WriteDatabaseFile fills a fresh database through a callback. WriteDatabaseCopy copies Source page by page. Both go through ReplaceWhole, which writes Target's ".part" file, flushes it and renames it over Target. Before the rename it removes only a leftover "-journal", and a page copy from a write-ahead-log file has its header patched to rollback mode. A "-wal" or "-shm" file beside the target stays where it is, and its next reader would play it over the new content. Nothing checks whether another program holds the target open.

I'm reducing the header to one call, WriteDatabaseCopy, with a Version out-parameter. Before the rename it refuses with EFileInUse when a connection holds the target. Otherwise it clears "-journal", "-wal" and "-shm". EWriteNotConfirmed still stands for a failed folder flush only. Every error names Target. The caller that creates the project file passes the version on to TakeWorkingCopyAs. Tests should cover a stale log or journal beside the target, a target held open by another connection, and a Source whose file has gone.